The Library section still opens a generic placeholder screen titled "Card Library" rather than a real view of the cards. Users should be able to open the Library section and browse the full card library, just as every other section opens its own screen.

Right now `AppSection::rootScreen` returns a real QML screen for DailyCard, Journal, Readings and Study. Library falls through to `SectionPlaceholder.qml`. `rootProperties` exists only to hand that placeholder a `navigationTitle` of "Card Library", and every other section gets an empty map. Now that a card library view exists under the Study module, I point the Library case at `CardLibraryView.qml`. The placeholder branch and its fallback URL are then dead, so the switch just ends by returning an empty QUrl.

Once Library has a real screen, no section needs extra construction properties. So I drop `rootProperties` entirely instead of leaving an all-empty switch. That means removing its declaration and the `QVariantMap` include from the header, and updating the header comment to say that a root screen is given only the store context as `modelContext`. The `rootProperties` entry also has to go from `ContentViewModel::sections()`. Any QML that reads `rootProperties` probably needs a look. The QML load test should confirm that `CardLibraryView.qml` loads without warnings as the Library section's root.